When a start folder holds raw pictures and the same folder is handed over again at a later start, the user is asked again whether to convert them, and they are converted again, even though the media room already has their converted copies. A second start should neither ask nor convert again, and the log should say how many raw pictures are already held.

HandMediaToPanel sorts the folder's raw pictures into result.raw, and the host later asks whether to convert them and imports the converted copies from the default folder. Nothing checks whether an earlier start already did this. So on the next start with the same folder, every raw picture is offered again. That means a second prompt, and probably a second converted file such as "IMG_0002 (2).jpg" beside the first. My plan is to drop from result.raw each raw picture whose converted copy is already there. That copy is the stem plus ".jpg" in GetDefaultSetting()->GetDefaultFolder(), and I look it up with panel->FindMediaByName. I drop these pictures before anything is asked, and I count them in a new rawHeld field.

I check the media room rather than whether the file exists on disk. A leftover .jpg that was never imported should still lead to a conversion and import. HandStartMedia needs a log line when rawHeld is above zero, so the user sees why nothing was asked. The test should start the same folder twice and pin down four things: the clip count stays at 3, the presenter has seen only one question, there are no failures, and no "(2)" copy appears.